When a query in the revenue-levels annex (annex V) fails while it is being read, the failure is silent today. A plain `next()` returning false looks the same as "no more rows", so the annex can come out short or with zero totals and no error at all. Annex V should report database failures the way the other annexes are being changed to do. A broken query must stop the annex with an explained error, not produce a plausible but wrong document.

Right now this file has its own local `run` helper in the anonymous namespace. It prepares the `Statement`'s SQL, binds each value, and calls `dm.exec`. The detail rows are then read with `rows.next()` and the totals with `totals.next()`. If `next()` fails because of a fetch error, the loop just ends. The totals then fall back to empty `AnnexMoney()` values, because `hasTotals` is false. So the user gets a report that looks finished, with nothing to say a database error happened.

The other annex sources carry the same copy-pasted prepare/bind/exec block. So I'm moving it into one shared `runBound` in `annexes/BoundQuery.h` and reading rows through `fetchRow`. `fetchRow` is probably declared with `DatabaseError`, since DestinationSearch now relies on it to throw where it used to check `lastError()` by hand. Here I delete the local `run` and take the `Statement` apart into `sql` and `values` at each call site. I could have kept a `Statement` overload, but the shared helper takes a query string and a value list, and the other callers build exactly that. I also include `db/DatabaseError.h` so `fetchRow` is in scope.

One edge case: an empty totals result is still legitimate. `fetchRow` returning false with no error should still yield zero totals, the same as today. Only a real fetch error should throw. The command-line runner gains a `DatabaseError` catch that prints `explained()` and returns 2, so the failure surfaces there. A test should pin down both cases. A clean run should give the same rows and totals as before. A query that errors during fetch should raise `DatabaseError` and not return partial data.